The RDS side of the encoder is too thin. The PS box accepts any character and stores it as Latin-1, but RDS uses its own character table. A PS with accented or other non-ASCII letters is therefore sent as the wrong codes, or as something the receiver cannot show. The programme settings, RadioText and clock time also have no place to be edited. The main window should open a dialog for these through a link and through Ctrl+R. The PS box should take only characters RDS can send, and the PS should reach the encoder as proper RDS codes.

Today the PS edit is made with a plain length limit of 8 and no restriction on characters. Its textChanged handler keeps `t.left(8).toLatin1()` in psText_, which is what ReadPSText hands the engine. The Latin-1 bytes are not RDS codes. Any character outside the shared ASCII range is sent under the wrong code, and a character Latin-1 cannot hold is lost in the conversion. ReadControls fills the snapshot with audio and encoder switches only. Nothing carries programme values or a clock to the engine, and nothing in the window opens an editor for them.

For the PS, I switch the edit's validator to the RDS character set through the new EditChars::Rds mode, so typing and pasting can only produce sendable characters. I also stop converting through Latin-1. The handler takes the text as UTF-8 and cuts it to kPsLength characters with Utf8Prefix rather than bytes, so a multi-byte letter is never split. It then maps the result with RdsFromUtf8. That returns an optional. A program-set text that still holds an unmappable character leaves psText_ at the last PS that could be sent, rather than sending a damaged one. The comment about a longer PS from the file still holds: it is shown whole, but only the first eight characters are sent. Saving has to match this. It should write the shown PS as RDS codes, falling back to psText_, and loading should go through Utf8FromRds.

For the dialog I add a link, Label20 "RDS and audio", on GroupBox2's top edge next to Label19. Hard-coding an x would break with a different caption font. Instead I ask the group for CaptionEnd and centre the link in the gap between that and Label19. If the caption ever grows so the gap is narrower than the link, the offset goes negative and the link overlaps the caption. That is worth a look, but with the present strings it should fit. A QShortcut for Ctrl+R on the main window calls the same Label20Click. That function opens the dialog, or raises it when it is open already.

The dialog is made at first opening and lives in programmeDialog_. Like dialog_, it reads and writes this window's members, so the destructor deletes it before they go. closeEvent hides it next to the settings dialog. The values it edits, programme_ and rtCodes_, live in TForm1 rather than in the dialog, so they survive its closing and the engine can read them without it. ReadControls copies programme_ into the snapshot and calls ReadClock for the clock-time group. ReadRTText is added for RadioText.

Besides this file, the header needs the new members, accessors and ReadRTText. The settings code needs splitting into ShowSettingsValues and CurrentSettingsValues, carrying the programme and RadioText. TGroupBox needs CaptionEnd. TypingLimit needs the EditChars enum in place of its hex flag, with the PI edit moved to EditChars::Hex.

Tests should pin down the following:
- Pasting a PS with characters outside RDS is refused.
- A PS with RDS-mappable non-ASCII letters reaches ReadPSText as the right RDS codes.
- Only the first eight characters are sent even when the stored PS is longer, and a multi-byte letter near the cut is handled cleanly.
- Setting an unmappable text from code leaves the sent PS unchanged.
- A PS round-trips through save and load.
- Label20 lies between the caption end and Label19.
- Ctrl+R and the link open a single dialog and raise it on a second use.
- ReadControls carries the programme values.
- Closing and destroying the window with the dialog open does not touch freed members.